Several calibration test files each carry their own copy of the same loop that enters concentrations and per-level responses into a CalibrationStudy. The copies can drift apart. I want one shared way for tests to fill in calibration data, so every test enters levels identically.

Today this extended-statistics test's computed() sets the level count from x.size() and the response count from y[0].size(). It formats each concentration with FormatWith using the study's numberPattern and writes each response into the grid with setCell(r, i, value). The same loop appears in the fixture's enter() of another test and in a free enter() in the charts test. Three copies can drift, for example if one of them stops formatting concentrations through the pattern under a non-'.' separator. I am moving the loop into one helper, test::EnterCalibration, declared in a calibration_entry header. Each file includes that header and calls the helper, keeping the same argument order. The fixture keeps its enter() wrapper so its callers stay unchanged.

The helper has to match the old behaviour exactly. That means y[0] still sets the response count, and concentrations still go through FormatWith, so this test still honours the separator set by SetUserDecimalSeparator. The remaining framework/number_pattern.h include is probably still needed by other code in these files, and I will check. No test logic changes. The existing expectations, such as RunCalculation reporting computed and the charts' fit values, should pass unchanged, which pins down that the helper enters data the same way.